Opening a dataset on a large query today reads every row into memory before anything shows. A list over tens of thousands of rows is slow to open and holds all of its unpacked values, even when the user only looks at the first screen. I want a dataset to be able to show its first rows at once and read the rest only when something needs them: a view scrolling down, moving to a later record, Last, locate, sort, or asking for the record count. Everything that reads "all rows" today must still see all rows. Sorting a long list should also not be needlessly slow.

Right now a dataset, once open, holds every row in m_rows. RecordCount returns the size of m_rows when Active. rowCount and IsEmpty read m_rows directly. Last moves to the final held row, and Next, MoveBy and setRecNo stop at the end of what is held. findRow walks the held rows, and SortBy runs a stable sort over m_rows and m_batchRows with a comparator that pulls the value out of each Record at every comparison. All of this is correct only because every row was read at open time, and that full read is the cost I want to avoid.

The plan is to keep the query open through a cursor (m_cursor) when FetchOnDemand is set and the engine allows it, and read the first rows only. Every navigation and query entry point in this file then has to make sure the rows it needs are present before it looks at m_rows. Next reads another kStepRows block when it is about to step past the last held row, and only then decides whether it is at Eof. MoveBy reads up to target + 1 and setRecNo up to recNo before they clamp. Last, SortBy and findRow read everything, because each needs the true end or the whole set. I also want Last to call checkActive and CheckBrowseMode before fetching, so the reads never run on an inactive or editing dataset. IsEmpty only needs one row, so it goes through ensureRows(1). rowCount moves out of the header: it reads everything, while views switch to fetchedRowCount so they grow by appended rows and do not force a full read.

RecordCount deserves care. Reading every row just to count them would undo the point of fetching on demand. If the cursor can report totalRows() from the query's own snapshot, the count is the held rows plus total minus m_cursorRead. When it reports a negative value, meaning unknown, I fall back to reading all. The arithmetic has to use rows read from the cursor, not m_rows.size(), because inserted or deleted local rows change m_rows without moving the cursor. That is why the count adds m_rows.size() to the part still unread. The const methods reach the mutating fetch through ensureRows and ensureAllRows, which cast away const. That is acceptable, since fetching does not change what the dataset means, only what it holds.

Rows held on demand are packed, so reading a value is no longer cheap, and the sort comparator would unpack on every comparison. So I extract each row's key once into a list, stable-sort an index permutation with lessValue, and rebuild the rows in that order. Stability is kept, and the same routine applies to m_batchRows so an unchanged batch still matches. The bookmark restore after the sort stays as it is.

Edge cases: Next at the true end must still set m_eof after a fetch that returns nothing. MoveBy with a negative target asks fetchUpTo for a count of zero or less, which should do nothing. setRecNo past the end clamps as before. Sorting or locating while the cursor is still open must fetch before building the field list or reading the bookmark.

Tests should check that with FetchOnDemand on, an open holds fewer rows than the query returns. RecordCount should be right without reading everything when totalRows is known, and right after a local insert. Last, locate and SortBy should see the full set. Next should step across a batch boundary without a false Eof. The sort order should match the previous stable order, ties included.